The loop in the standard preview's find handler hides its work inside an if-with-initializer that has a bare braced body and no enclosing braces. That makes it hard to read and risky to extend. Rewrite it so the page search is easy to follow and safe to change. Search results and behaviour must stay exactly the same.

FindButtonClick walks pages 1 through count while m_printer is non-null. For each page it fetches the page with GetPage into a unique_ptr and checks StrInMetafile with matchCase. For every match it adds a "Page N" QListWidgetItem and stores the page number under Qt::UserRole. The whole body is a single if statement with an initializer, attached to the for without braces. Anyone who adds a statement there can easily end up outside the loop, and the condition packs fetching and testing into one line.

I'll brace the loop and pull the page fetch onto its own line. A guard that continues when the page is null or has no match replaces the nested if. The item creation then sits flat after it. I'll add a short comment saying the stored UserRole value is the page shown when the item is clicked. The unique_ptr still frees each page at the end of its iteration, and the null-page skip stays the same. The cursor handling and the "No matching text" fallback don't change. This is a pure restructure, so a test should confirm the same pages appear in the same order with the same UserRole data, both with and without matchCase.